On the outside-database SMS page, reading a large table costs too much memory. The rows already shown stay held while a new read runs, and a filtered read first holds the whole table and then a filtered copy. When the user stops a read, or it fails, the page gives no clear sign of it. The grid should end up empty with a short note that the read was stopped or failed. Leaving the page during a read must not touch it.

Today the page keeps its rows in a RecordSet behind a RecordSetModel. On the outside-db side, read() pulls the whole result through Sql::recordSet and, when there are folded conditions, copies the passing rows into a second RecordSet. showRecords only swaps m_records after a read finishes, so during a new read the old table is still held. readOffThread returns a bare bool. openTable treats false as "stopped by the user: the page stays as it was", and the user gets no sign that anything happened.

I want the rows in a compact store, OutsideRows, read by a readRows that tests the folded conditions as each row arrives, so refused rows are never kept. The page then lets the shown rows go before any new read, so two tables are never in memory at once. I won't keep the old rows on a stop: they would no longer match the filter the user just asked for, and keeping them is exactly the doubling I am removing. A bool also can't tell a user stop from the page going away. So readOffThread gets three outcomes: done, stopped, and leaving. A stop puts a note over the empty grid. Leaving touches nothing, because the page is on its way out.

The rest follows from that. The grid model becomes an OutsideRowsModel. I need to check that numbers still show in plain decimals now that setDisplayText(valueText) goes away. A flag records whether the rows shown come from a read that ran to its end; its users probably still need a look. Tests should pin down that a stopped or failed read leaves the grid empty with its message, and that leaving writes to no widget. They should also check that a partial read is never shown.